Every recorded solution gets its posterior spread computed the same way today. The Hessian of the objective is inverted into a full covariance matrix, and variances of the area, Rg and interpolated points are read from it. That is costly per evaluation, and much of the work is wasted. Solutions whose log evidence sits far below the best found carry negligible weight in the average, yet they are still paid for. I want the spread computed more cheaply and skipped for solutions that cannot matter, with the same results for the ones that count.

At present `converged_spread` calls `invert_hessian` to form the covariance H⁻¹ by Cholesky. If that fails it returns an empty spread. Otherwise it passes the covariance to `spread_from_covariance`, which uses `functional_variance` (vᵀ·C·v) for the functionals. In `func`, `keep_solution_spread` receives a converged spread for every solution computed in double precision, however poor its evidence. So a full inverse is built per recorded column, which is probably the dominant cost.

I will replace the inverse with a single `spread_from_hessian(hessian, f, first, n_pr, dr)`. It factors H = L·Lᵀ and never forms C. A point variance becomes the squared norm of a column of L⁻¹, and a functional's variance becomes the squared norm of L⁻¹·g. It returns an unavailable spread when H is not positive definite or a variance is not finite, which covers what `invert_hessian`'s false return used to cover. I will also add `spread_worth_computing(e, c)`. It declines when e is more than 30·max(1, c) below the best log evidence seen so far, since such a solution's weight is below e^-30. It records e as the new best when it is one. Scaling by the reduced chi-square keeps the cutoff lenient when the fit is poor. `clear_solution_spreads` must also reset that best, so a new run or test does not inherit a stale threshold. The guard in `func` then requires both `sol.in_double` and worth.

The test should build its covariance with `h.inverse()` and compare `spread_from_hessian` against the Monte Carlo variances. Exact equality on the interpolated point variance must relax to a small relative tolerance, and the tolerance between points must widen, because the triangular-solve route rounds differently. The test should also check that passing −h yields an unavailable spread.